The per-animal line benchmark reports only wall-clock latency for the two steps of each animal: reading a document code and confirming with the second code. On a loaded machine or slow storage, a high p50 or p99 cannot be told apart from real computation cost, because it also includes time spent waiting on fsync or being descheduled. I want the benchmark to also report how much CPU the calling thread actually spends in each step, as p50 and p99 counters next to the existing latency ones. That way a regression in our own code can be told apart from noise in the environment.

Right now BM_LinhaPorAnimal times each step with a QElapsedTimer. Around each lerCodigo call it reads VfsContador::syncs() before and after, then pushes nsecsElapsed converted to milliseconds into the leitura or confirmacao vectors. At the end, percentil turns those vectors into the leitura_p50/p99, confirma_p50/p99 and base counters, plus the confirma_base_p50 ratio. Elapsed time mixes three things: work done on the thread, blocking on storage (the sync count hints at this but does not measure it), and time lost to other processes. When a number moves, I cannot tell which of the three moved.

I'll add a small helper in the anonymous namespace that returns the calling thread's CPU time in milliseconds, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer thread CPU time over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because SQLite or Qt may run other threads, and I only want what the benchmark thread spends inside lerCodigo. I'll sample it right before relogio.start() and read it again right after the elapsed reading for each step. That way both measurements cover the same interval, apart from a few nanoseconds of overhead. The results go into two new vectors, leituraCpu and confirmacaoCpu. I'll reuse c0 for the second step. The sync snapshots s0, s1 and s2 never change after they are taken, so I'll make them const while I'm here.

Edge cases: the clock has finite resolution, so a very cheap step may register as zero or a tiny value. That is acceptable for percentiles. CLOCK_THREAD_CPUTIME_ID is POSIX, which needs <ctime>, and it ties this benchmark to platforms that provide it. That is probably already true, given the VFS-based sync counting, but it is worth keeping in mind. I'm not checking the return value of clock_gettime. The timespec is zero-initialised, so a failure would give zeros rather than garbage. I'm leaving the base measurement without a CPU counterpart, because the question is about the per-animal steps. The confirma_base_p50 ratio stays on wall-clock values.

Reporting means four new counters: leitura_cpu_p50_ms, leitura_cpu_p99_ms, confirma_cpu_p50_ms and confirma_cpu_p99_ms, placed next to the existing latency counters. Any dashboard or comparison script that reads the counters may want the new columns, and that still needs a look. To check it, a run should show CPU p50 no greater than the wall-clock p50 for the same step, apart from clock granularity. It should also show the CPU numbers staying steady when the machine is loaded, while the elapsed numbers go up.